Debug logs for peer connection events print the peer id exactly as the remote side supplied it. A peer can send a very long id, or one with awkward characters, and that text lands in our logs unbounded. Peer-supplied names and keys in log lines should be trimmed to a manageable, readable form.

Right now `Connection::logPeerEvent` takes `peerId.c_str()` and hands it straight to `ZT_LOG_D` with `%s`, next to the host and port. The peer id is text the far end chose, so whatever it sent goes into the log line as is, with no limit on length or content. I want it clipped before it is formatted. The same kind of clipping is going into the stream registration logging for display names and keys, and I'll use the shared `Utils::clipForLog` helper for it. That means this file needs `shared/Utils.h` included.

`clipForLog` returns a std::string, so I can't just call `.c_str()` on the temporary and keep the pointer around. The local `p` is used later in the `ZT_LOG_D` call, and by then the temporary would be gone. So I'll store the clipped copy in a named local, `shownPeerId`, and take `p` from that. The host stays unclipped here, since it is the address we resolved ourselves and not text the peer sent. A test should check that an overlong or odd peer id comes out clipped in the event log line, and that a normal short id prints unchanged.